The 50-vertex polygon outline benchmark times plain polygonRGBA, blended polygons and anti-aliased polygons, but it has no floor to measure them against. The line benchmarks already have such a floor, so their cost can be read against the bare cost of writing pixels. The outline group should get the same kind of row. It should store the same opaque outline pixels onto the surface with nothing computed per pixel, working for both 16- and 32-bit surfaces. That way the overhead of polygonRGBA's edge walking, clipping and colour handling becomes visible.

Right now outline_rows builds the outline group from kSizes[1]. Its plain entry runs each_polygon, calling polygonRGBA with kRed, kGreen, kBlue and kOpaque, and its other entries cover dux_PolygonAlpha at kHalf and aapolygonRGBA. Nothing in the group shows what the pixel writes alone cost, so I can't tell how much of polygonRGBA's time is the stores and how much is the walk. The line rows already have a "stores alone" entry for this, and I want a matching one next to the plain polygonRGBA row.

My plan is to precompute the byte offsets of every outline pixel once and then write the colour at each offset in the timed body. To get the offsets I walk every edge of every polygon from polygons(kSizes[1]) with dux_SegmentEach, closing each polygon with (i + 1) % n. I skip points outside the surface's width and height and push y * pitch + x * BytesPerPixel. I considered recomputing the walk in the timed body, but that would measure exactly the work I want to leave out. The offsets depend on pitch and bytes per pixel, so I cache them in a function-local static and rebuild only when either changes. The callback passed to dux_SegmentEach is a capture-less lambda, probably because it has to convert to a plain function pointer, so it reaches the static through outline_offsets() and does not capture anything. Duplicate offsets where edges meet stay in the list. polygonRGBA probably writes those shared vertices more than once too, so keeping them keeps the store count comparable. That is worth checking against its implementation.

The timed body gets the colour from test_colour and picks Uint16 or Uint32 stores depending on whether BytesPerPixel is 2. Any other depth falls to Uint32, which I expect is fine for the targets used, but it needs confirming. For the row to run the collection before timing, the group needs its setup hook. I pass 0 and then collect_outline_offsets as the trailing group fields, and I still need to check that the Row or group struct takes a setup callback at that position and what that 0 field means.

To verify, I would check that after setup the surface has the same opaque pixels as an opaque polygonRGBA run on a cleared surface. If they differ, the floor is measuring something else. I would also run it at both 16- and 32-bit depths, and after changing pitch, to confirm the cache rebuilds.